On Wayland, Quorril's first window comes up without being activated, so the launcher's startup feedback never ends. Also, the calculator it starts inherits a launch token that is already spent. Quorril's window should be activated with its own launch token, and the calculator should get no token.

Right now ActivateWindow only exports a token into XDG_ACTIVATION_TOKEN when it is handed one and the platform is Wayland. Nothing takes the token the launcher passed to Quorril at startup. Qt's Wayland platform shows the first window without activating it, so the launch stays open. The variables are also left in the environment, where GIO hands them to the calculator it launches. I'll add a helper next to ActivateWindow. On a non-Wayland platform it returns an empty string and touches nothing. On Wayland it reads the token through LauncherActivationToken from the reopen protocol, so the same rule decides which token is usable: XDG_ACTIVATION_TOKEN first, and only a usable word. Then it unsets both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID and returns the token.

Startup should call it right after constructing App and hand the token to ActivateWindow once the window is shown, skipping this when the token is empty. Unsetting our own environment is not enough for the calculator, because a later reopen could bring in someone else's token. So the GIO launch should also pass a GAppLaunchContext that unsets both variables. A test should set both variables on the child and check that the calculator still launches.